The pack builder's tests only check that bad manifests are refused, with line-numbered errors. Nothing checks what happens when an entry's own source file is bad: a texts file, a font description or an animation set. If one of those refusals changes, loses its line number or stops failing the build, no test notices. I want the tests to cover each kind of bad input for these three entry types. Each case should check that the build fails with status 1 and that the output holds the exact message a user would need to fix the source.

The test fixture already gives me what I need. `write` puts a source file in place, and `build` runs the builder on a manifest string and returns a `BuildRun` with `status` and `output`. `RefusesBadManifestsByLine` uses the same pattern for manifest errors, so I follow it. Each new test is table-driven: a small `Case` struct, a loop with `SCOPED_TRACE(c.source)` so a failure names its input, `EXPECT_EQ(run.status, 1)`, and a substring search on the output. I match substrings rather than whole output because paths and prefixes around the message may vary. The part I care about is the "bad:N:" location and the wording.

For texts and fonts I use one test, since both are described by a source file. Each case writes the file named `bad` and builds a manifest with a `png` entry `SHEET` from picture.png and an entry `TEXTS` of the given type with `image=SHEET`. The texts cases cover a Latin-1 byte that is not UTF-8, reported at line 2. They also cover an unknown escape `\q`, a constant that clashes with the entry name `TEXTS`, and a key defined twice. The font cases cover a charset that is too small ("a font needs at least 7 characters" for 65-70), a missing size, and an unknown key `weight` at line 4. They also cover a face given with a folder, a face that cannot be read, and a private-use range with no glyph in DejaVuSans. That last one leans on the DejaVuSans face used by the fixture lacking U+E000, which probably holds but still needs a look.

Animation sets get their own test with a plain `animset` entry and no image. Most cases probe the checks on the grammar and ranges. A `place` before any frame, a `step` outside an animation, and a placement without `gob` are refused. Then come the bounds: gob 0 to 1023, x -512 to 511, w 0 to 1023, id 0 to 31, loops -32 to 31, time 0 to 65535. An invalid mirror value, an unknown key `colour`, a nameless frame and a duplicate frame are refused too. Step references are also checked: one missing `frame=`, one naming an unknown frame, and one using an out-of-range number, `frame=1`, when only frame 0 exists. I pick each value past the upper limit, so a test fails if a bound lets that value through.

Two cases check how constants are named. Animations become constants prefixed with the entry name, such as `TEXTS_RUN`. So a repeated animation name should meet the same "already added by TEXTS" refusal as a repeated text key. A name with a hyphen should fail as "constant name is not an identifier: TEXTS_A-B". This checks that animation constants meet the same collision refusal as text keys.

The last case needs a generated source: one animation with 65 steps, each with a distinct time from 0 to 64. The file is built in a loop and I check for "more than 64 different step times". With exactly 64 distinct times the build should pass, and 65 is the first count to be refused.

If the builder's wording differs from any of these messages, or a check is missing, I fix the builder rather than loosen the test. The messages are what users see, so they need to be pinned. Which messages the builder already produces still needs a look before I settle the strings.